When the HTTP server is told to stop with SIGTERM or SIGINT and a second stop signal arrives while the last requests are still finishing, the process is killed instead of shutting down cleanly. Repeated stop signals should be absorbed, so in-flight requests complete and the command exits normally however many signals arrive.

Today StopSignals blocks SIGTERM, SIGINT and SIGUSR1 and saves the previous mask, and its destructor restores that mask. The waiter thread calls wait() exactly once and calls server.stop() if the signal is not SIGUSR1, then returns. A second SIGTERM during the drain finds no thread in sigwait. It stays pending because it is still blocked. Once httpCommand ends and the destructor unblocks it, the default action runs and the process dies instead of returning its exit code.

I am dropping the mask restore, so the signals stay blocked for the life of the process, and I am turning the waiter into a loop that consumes every stop signal and calls server.stop() again. The loop ends only on SIGUSR1, which is still sent through pthread_kill after server.run() returns. Calling stop() more than once needs to be harmless, and I still need to check that it is. A test should send two SIGTERMs during a slow request and check that the request completes and the command exits normally.